The command-line info and upgrade commands give waypoints that lack a display option (old data files) the value 0. Import and export instead use the setting of the selected receiver, 3 for D104 ones. Info and upgrade should apply the same rule so all commands agree.

Right now two private helpers named contextFor build the DataContext. The one in the import/export code reads the model ID and software version from the settings through IFTOption and passes them to GPSModel::DisplayDefaultFor. The one in the info/upgrade code hard-codes 0, and its comment says the command-line tool has no receiver selected. That isn't so, because ctx.settings carries one. So the same old file loaded through info or upgrade can get a different display option than it gets through import or export. Upgrade also writes that value into the new file.

I'll keep a single function, dataContextFor, declared in the CLI header next to the run* functions. The header only needs a forward declaration of nuvrel::DataContext. I'll define it in the info/upgrade source, which then includes the option and model headers. Import and export call it in place of their local copy. A test should check that info or upgrade on an old file, with a D104 receiver set, gives display 3, and that with no such receiver it gives 0.